Converting file system paths between our byte strings and Qt strings is spelled out by hand all over the UI. Several files wrap QFile::decodeName and encodeName themselves, and some keep their own private Decode helper. The conversion should live in one shared place, so every dialog, status text and file operation handles non-ASCII paths the same way.

BrowseForFolder turns the initial directory into a QString with QFile::decodeName(QByteArray::fromStdString(...)). It turns the chosen URL's local file back into bytes with QFile::encodeName(...).toStdString(). The same conversions appear in the save-file dialog, DefaultExportFolder, the info panel, the window title, the INI saver, and in the local Decode helpers of the main form and the tree model detail header. That duplication invites drift, for example one site using fromUtf8 instead. So I'll add a small support header with DecodePath and EncodePath that keeps exactly the QFile locale-aware semantics, and switch every call site to it.

Behaviour in BrowseForFolder must stay identical. An empty initial directory still falls back to "/", and the non-local or empty-path check still throws before any encoding. The private Decode copies go away. Their neighbouring ScreenSize helper and its default size constants also need a single home, probably as a TFormMain member with shared constants. A test should check that a non-ASCII path round-trips byte for byte through DecodePath then EncodePath.